The tree builder picks its split threshold by inlining an nth_element selection of the middle projection under the total order. That "upper median, same as sorting would give" logic should live with the total-order comparators as a reusable, tested helper, so callers don't each re-derive it.

Today the TreeBuilder copies the projections, points an iterator at m / 2, runs std::nth_element with TotalLess and reads the element there. The comment beside it explains why selection matches sorting: values equal in the total order are the same bits. That argument belongs beside TotalLess and TotalGreater, not inside a tree split. I'll add an inline function in the order header. It takes a std::span<double>, reorders it and returns the element at size / 2, which is the upper middle for an even count. It needs <span> and the contract header so it can require a non-empty input instead of dereferencing end. I'm keeping it a span rather than a copying vector overload, because the caller already holds a scratch copy and must keep proj in its original order for the partition.

The call site collapses to one line. The test should compare against a full TotalLess sort bit-for-bit with std::strong_order, so signed zeros and NaNs count. Cases should cover a single value, two values, an even count, the zero pairs {0.0, -0.0} and {-0.0, 0.0, 0.0}, and NaNs mixed with numbers.